The paint-counting helper used by the quiet-repaint tests is copied into two separate test fixtures, and the two copies say the same thing. When the tick-to-time conversion or the paint measurement changes, both must be edited in step, and any new fixture has to copy it again. One shared definition is wanted in this test file.

Today both KeySentenceQuietTest and a second fixture further down the file each have their own protected member PaintsDuring(int ticks). Each one reads Paints(), pumps messages for ticks times CListWindowBase::kRepaintMs, and returns the difference. Neither copy touches any fixture state. Both depend only on Paints(), PumpMessagesFor and CListWindowBase::kRepaintMs, so the member form adds nothing. I'll lift it into the anonymous namespace as a free function next to Paints(), whose comment it already follows in style. That lets any test in the file use it, not just those two fixtures. It is better than a shared base fixture, because the fixtures already inherit from different bases (SentencePageTest, WidgetTest), and a new layer would be overkill for a three-line helper.

Both copies must be deleted, or name lookup inside the fixtures would still find the members first. I need to check that PumpMessagesFor can be called from namespace scope and is not only a fixture member. The behaviour stays the same, so the existing tests that call PaintsDuring are the check: they should pass unchanged.